The connection layer is tied to POSIX. It holds a plain int descriptor, treats any value of -1 or below as closed, and calls poll, send and close directly. That keeps the library off platforms whose socket handles are not small non-negative ints, such as Windows. Socket handling should go through one portable place so the library can be built there.

Today Connection keeps `int fd_ = -1` and `isOpen()` checks `fd_ >= 0`. The source file holds its own nowMs, waitFor (poll with an EINTR retry), and connectWithin (getaddrinfo, a non-blocking connect, an SO_ERROR check, TCP_NODELAY). sendAll and recvAll call ::send and ::recv with POSIX errno handling. A Windows SOCKET is unsigned and its invalid value is not -1, so both the `>= 0` test and the int type are wrong there. I'll move all of this into a small net layer in lib/Socket.h. It provides a Socket type, a kNoSocket sentinel, closeSocket, nowMs and connectWithin(host, port, deadline). The header then stores net::Socket and compares against kNoSocket, because an ordering test has no meaning for an opaque handle.

The export macro also leaves the entry-point file and goes into a shared header, since Windows needs a different export attribute. close() has to stay idempotent, so closeSocket must accept kNoSocket, and I need to check that. Tests should pin down the cases that already pass: a refused or unresolvable endpoint gives NoOpenComm, a timeout closes the connection and gives -4, and isOpen is false after close.